When the test setup's LibreOffice conversion step (running soffice headless to convert the generated .doc files to fodt) fails, the test only reports that a check failed, with no output from soffice. That makes failures, especially in CI, hard to diagnose. The failure message should include soffice's output, the same way the per-sample converter step already does.

In the setup slot, each sample PDF goes through pwtPath() with a local QString log that is passed to run(), and QVERIFY2 prints that log when the conversion fails. The soffice call afterwards uses a plain QVERIFY with no log argument. When it fails we only learn that run() returned false, not why: profile problems, a missing binary, a conversion error. I want that call to capture output too and report it through QVERIFY2 with qPrintable(log).

The simplest approach is to move the log declaration out of the loop so it is in scope for the soffice call, and not declare a second variable. One thing I need to check is whether run() clears or overwrites the log, or appends to it. If it appends, a failing soffice message would also carry the earlier converter output, which is probably harmless but noisy. Also, earlier converter failures return out of the test before soffice runs, so they are unaffected. To verify, I can point the soffice call at a bad argument or profile and confirm the failure message now contains soffice's stderr/stdout.